When no desktop notification service is running (a bare window manager, a daemon that died, or no session bus at all), calendar event reminders go nowhere: the program only logs once that nothing is shown. The user then misses appointments with no visible sign. Reminders that the desktop does not take should instead appear in a window belonging to the program itself. Later reminders should join that same window, and nothing should be shown after the application has quit.

At present `showDesktopNotification` either finds no connected session bus and returns false after logging once, or sends an asynchronous Notify call whose watcher only logs a refusal once until a service takes one again. With `waitMs` it blocks and returns whether a reply came back. In none of these paths does the caller learn, per notification, that this particular one was not shown. So a calendar reminder posted without a service is only logged, and the user never sees it.

I add an optional `notShown` callback to `showDesktopNotification`. It runs at once when there is no bus, after a blocking call that got no reply, and in the watcher's finished handler when an error comes. The callback is preferable to the return value because the async path only learns of the refusal later. In the app delegate I install a `Reminder` poster at launch. It calls `showDesktopNotification` with a callback that, through a `QPointer` to the delegate, hands the reminder to a window owned by the delegate. That window is created lazily for the first reminder and reused after that. The destructor clears the poster so that reminders fired after the quit reach nothing. The `QPointer` also guards against a late D-Bus answer arriving once the delegate is gone. The log-once behaviour must stay the same, while the callback fires for every notification that is not taken.

I need tests for several things. In the notification tests, the callback runs zero times while a service takes the notifications and exactly once per notification when the service is gone or there is no bus. In the shell test, with no session bus, no window is visible until the first reminder fires. Then a second reminder joins the same window with the newest first, and the text starts with the title and the "Begins on" line. After the quit there is no window, and firing another reminder still shows none.